The engine class mixes everything into one flat namespace. It inherits the task options and the run counters as base classes, so a setting like Title or FrameWidth, a counter like CurrentHookAction, a handler and a life-cycle method are all read the same way, as `engine.Name`. Callers, handlers and tests cannot tell from a name whether it is a configured option, something a run counted, or part of the engine itself. The engine should keep the options and the counters as distinct named parts that callers reach explicitly, and Reset should restore each to its defaults.

Right now TCustomFFmpeg derives publicly from TEngineOptions and TTranscodeCounters. SetDefaults resets them by static_casting `*this` to each base and assigning a fresh struct. FreeResources, Reset, the hook logic in UpdateHookAction and the inline SetIntraMatrix/SetInterMatrix all use the inherited fields unqualified. Nothing in the types stops a handler from writing an option where it meant a counter. For example, UpdateHookAction both clears UsingVHook, an option, and sets CurrentHookAction, a counter. Inheritance is also the wrong relationship: the engine has options, it is not one.

I'll turn both bases into public members, Options and Counters. That keeps the existing structs and their default initialisers untouched. SetDefaults becomes two plain assignments, `Options = TEngineOptions{}` and `Counters = TTranscodeCounters{}`, which do what the casts did without the slicing idiom. I could make them private and add accessors, but tests and the component already poke fields directly, for example setting FrameWidth before ParseOption. Public members keep that working with only a prefix added.

The ripple is wide. Every method that touches an option or counter needs the Options. or Counters. prefix. That covers Reset's option-set allocation, which also passes Options.SwsFlags, plus FreeResources, the hook code, and the matrix setters in this header. The header comment about "a base of this class" has to change too. In the tests, the Reach table's lambdas can take a const TEngineOptions& and be handed engine.Options. The reset-field list needs separate macros for option and counter fields, while run flags stay on the engine itself. The rest of the engine and the component probably need the same sweep, and the compiler will find every spot. Tests should still show that each named option reaches its field, that Reset restores every option and counter to its default, and that Warnings and WrittenFiles are still cleared by Reset on the engine.